The texture dump tool writes images, and a template file, for every texture it finds. That includes tiny textures such as 1x1 and 4x4 fills. It also writes them again for every later dump of a texture it has already seen earlier in the run. On large captures the output folder fills up with noise and repeated files, which makes it slow to browse and slow to pack.

Users want two controls. The first skips textures below a given width and height. The second writes images only for the first dump of each texture, while the copies still get their lines.

The argument parser is table-driven. Each OptionRow in kOptions holds a name, an OptionId, whether the option takes a value, and its help text. Apply then stores the value in DumpToolOptions. An option whose value can be malformed, like --dds-header, is checked inside ParseDumpToolArguments before Apply runs, and a bad value sets usage_error. The caller then exits with status 2. I will add two options: --min-size WxH, which takes a value, and --unique, a plain flag. Each needs its own OptionId, a table row and a case in Apply.

For --min-size I will follow the --dds-header pattern. A small ParseMinSize splits the value at the first 'x' and writes min_width and min_height directly. Its failure gives the message "invalid --min-size value ..." in the same way. That makes Apply's case a no-op "checked by the parser", like dds_header. I could parse inside Apply instead, but then I would lose the usage error path, so I won't.

Each number must be non-empty, at most five characters, and decimal digits only. That rules out signs, spaces, and a second 'x'; a second 'x' lands in the height and fails the digit check. Zero is rejected too. Because of the length limit, stoul can't overflow or throw, and both bounds sit between 1 and 99999. A value with no 'x' fails. Zero stays meaningful as "off" in DumpToolOptions, so RunNormalMode can test min_width != 0 to decide whether to report. The header comment on ParseDumpToolArguments should list the new error alongside the --png-compress and --dds-header ones.

Outside the parser, the options struct gains min_width, min_height and unique, and the summary prints counts to stderr. It prints small when min_width is set and shared when unique is set, leaving stdout unchanged. The per-dump code also has to fill the small and shared counts in ItemOutput and actually skip the files; I still need to check that code.

Tests should pin down the parsing. "64x32" should set both fields. Inputs like "0x4", "4x", "x4", "4x4x4", "123456x1", "-1x2" and "4X4" should each fail with exactly the invalid --min-size text. --min-size with no value should take the existing missing-value path. --unique should set the flag without consuming the next argument.